The V1 PDU classes (V1Pdu and its Get, GetNext, Response and Set variants) are defined in the global namespace. Any other library or application code using the same names can collide with them. Their definitions should sit in the library's own namespace, matching the rest of the project.

Today this source file defines the V1Pdu constructor, which seeds mRequestId from std::time and stores mType. It also defines RequestId and the thin subclass constructors for V1GetPdu, V1GetNextPdu, V1ResponsePdu and V1SetPdu, which pass tag::kGetRequest, kGetNextRequest, kGetResponse and kSetRequest. All of it sits at global scope. Names this generic invite link-time or lookup clashes once the code is embedded elsewhere. The fix is to wrap every definition in the file in namespace kestrune, closing it after the last constructor.

Wrapping the whole file keeps things simple and avoids qualifying each definition with kestrune::. The matching header has to declare the same classes inside kestrune too, or these definitions won't match the declarations. The tag:: references probably resolve if tag also moves under kestrune, or stays global, since lookup still reaches the global namespace. That still needs a look. Callers using the unqualified names must be updated. A test should build and construct each PDU type through kestrune:: and check its type tag.